Record windows with fixed designs repeat the same boilerplate to create their hidden Access data control, and each wraps the shared field helper in its own local shorthand. Creating the data control should be a one-line shared helper, and the field helper's name should say what it builds.

Today the DesignControls header gives Frame, Memo and a field builder named Field, which returns a navigator::XField. frmKlient still builds datKlienci_ by hand. It news a navigator::Data, sets the object name and the "Access 2000;" connect string, sets the record source to V_KLIENCI, and hides it. It also defines a private F wrapper around DesignControls::Field just to shorten the calls. Other record windows probably copy the same five lines, so I want one helper that takes parent, name and record source and returns the hidden Data.

The header only needs a forward declaration of navigator::Data, and the implementation file includes the full Data header. I rename Field to XFieldOf so the name says what it returns and reads well through a using-declaration. That lets frmKlient drop its F wrapper. Any other callers of Field still need a look. A test should check that the helper's Data has the given object name, the "Access 2000;" connect string and the record source, and that it is hidden.